The quiet move generators sort every run of quiet moves fully before the search reads any of them. The search often cuts off after the first quiet move, so most of that sorting is wasted at busy nodes. The search should get its quiet moves best first without paying for a full sort up front. Whatever it reads before stopping must match, place by place, what the fully sorted run gives. That must hold for both history keys and random keys.

This file holds `sort_moves_descending` and its helpers, `order_pair` and `insert_word`. It is an insertion sort over a zero-terminated run. It works backwards from the end four words at a time: it orders the four among themselves, then inserts each one after the sorted words above it, shifting by the number of the four still to place. The terminating zero stops every shift, because no move word is zero, and equal words are the same move. Every call to the ordered generators pays for this, even when the search takes only one move.

My plan is to let the generators track the largest word as they write it, using conditional moves in a `QuietSink`, and put only that word at the front. A reader then takes the run place by place through `quiet_in_order`, which sorts the rest only when a second word is asked for. That reader needs the same sort, so I move the sort out of this file into the new `position/move_order.h` and include it here. The fully ordered generators probably still call it from there. I keep the four-word insertion sort instead of a selection scan per place. A cutoff after one move needs no sort at all, and a node that reads on should pay the same price it paid before, not a quadratic one.

Some edge cases need care. An empty run has no largest word, so `best_at` stays null and nothing is swapped. A run shorter than four words falls into the single-word tail loop. Words that were already in the run before the quiets are appended get their bonus and must also be counted when finding the largest. The test compares the lazily read prefixes (one, two and three words, and the whole run) with the sorted generator's output. It covers history and random keys, and reseeds `srand` so both runs draw the same random keys.